The hero aircraft reacts to enemy shots, crashes and bonuses only through its own collision code. Enemy weapons and bonuses should be able to damage the aircraft or hand over a bonus themselves, with the shield still absorbing all damage while it is up. The aircraft, its propeller, smoke and shield must also stay alive whenever short-lived play sprites are swept away.

Today the hero's damage handling lives inside its collision logic, and TakeBonus is private, so no other sprite can affect the aircraft directly. Enemy shots such as TWeaponSprite and TGroundEnemyWeaponSprite now get a TouchAircraft hook, and they need a public entry point for damage. I am giving the hero a public TakeDamage(int32_t) that lowers Health only when Shielded() is false. This keeps the shield rule in one place, so each weapon does not have to check the shield sprite itself. TakeBonus moves to the public section for the same reason, so that a bonus sprite can trigger its own effect.

The base actor now probably asks each sprite whether it is Transient. The hero, propeller, smoke and shield are long-lived companions that the hero keeps positioning through Ctx.Play, so each of them overrides Transient to return false. I still need to check where the base default and the sweep are defined. Tests should pin three things: a hit while the shield is visible leaves Health unchanged; a hit without the shield subtracts exactly the weapon's Damage; and the four companion sprites survive whatever clears transient sprites, while enemy shots do not.